The operation pane gives no way to choose how a fixed W x H resize fits the picture. It cannot cover the box by cropping, it cannot pad it, and it cannot set where the crop or padding is anchored. Users should be able to pick Cover or Pad and an anchor right on the pane, and the preview and Options should honour those choices. Loading a chosen preset should also fully refresh the pane, including clearing fields that are empty in the preset.

Today the Resize list holds only the record's kResizeModeCount modes, and CollectSettings stores its index directly in settings.resizeMode. Fit and anchor live in RunOptions, which the pane never reads back. I'll add two lines after the record's modes, kCoverLine and kPadLine. Both map back to kResizeFixed in the record, and the fit goes into RunOptions.fixedSizeFit. This keeps the record format unchanged, whereas a new record mode would not. Showing works the other way round: a fixed mode whose options say Cover or Pad selects the extra line. The anchor gets its own narrow combo next to the mode list, filled from AnchorName up to kEntropy, and falls back to the first line when the stored anchor isn't found. A new CollectOptions lets the frame pull fit and anchor into options_ before the Options dialog opens and into the preview inputs.

I'll also split InitOperationPane so that ShowSettings can repaint the pane after a preset is picked. For that the prefix and stamp text have to be set even when they are empty, or the previous values would stay. Tests should check that the mode list count is kResizeModeCount + 2, that fit and anchor round-trip, and that every control still scrolls into view now that a Presets list probably sits above the pane.